Marks on a torrent's files are stored per file name, not per file. When two files in a torrent share a name in different folders, such as Multi/x/same.bin and Multi/y/same.bin, they share one mark. That mark points at whichever of the two was listed later, so the other file cannot be marked at all. Each file should keep its own mark. Marking one file must never change another file's mark, and marks must still survive when the file list is rebuilt or filtered.

Today the torrent record's `files` map is keyed by a file's bare name, and each `FileSelection` carries the file index it belongs to. A file row finds its mark by searching the entries for the first one, in key order, whose index equals the row's `idx`. That is why the existing test is called MarkIsTheFirstMatchingEntryInKeyOrderAndIsNeverCreated, and why it plants "a-first.bin" and "z-later.bin" entries that both point at the same index.

The root cause is the key. Two files with the same base name collapse into one entry. The list builder apparently leaves that entry pointing at the later file, so the earlier file matches nothing and its `Sel(true)` quietly does nothing. Keying the map by file index removes the collision outright, and the lookup becomes a direct find of `files[idx]` instead of a scan.

I could instead key by full path, which the name-based scheme seems to invite. But the index is what every row already carries, it is unique within a torrent, and it makes the `index` field inside `FileSelection` redundant but harmless. Keeping that field means the existing `{index, selected}` shape stays valid and fewer call sites need to change.

Several things have to follow. The code that builds the file list should make one entry per file, keyed by index. For a torrent with three files where two share a name, that gives three entries rather than two. The row's mark getter and setter, and ApplySelection, should look up the row's own index. The TorrentRecord tests that index `files` with strings move to integer keys. In the file-row tests here, the records are seeded as `files[complete]`, `files[incomplete]` and `files[idx]` instead of by name. The first-match test turns into one about the entry of the row's own index, so its name should change to match.

The tests should pin down a few behaviours. An entry for a neighbouring index, `idx + 1`, must not make the row read as marked. Once `files[idx]` exists, toggling the row's mark changes only that entry, and the neighbour stays selected. Toggling never creates entries, so the map still holds exactly two afterwards, and no change events fire. Past-the-end indices and the colour rules for marked high-priority files should behave as before. At the list level, each of the same-named files must hold its own mark across rebuilds and under a filter.